Converting a large mission to its cooperative form is slow and uses a lot of memory. A mission with many thousands of wings runs to hundreds of thousands of lines. Today every line read from the user's file becomes its own string, and every line written goes through the ANSI conversion even when it is plain ASCII. The output also grows one piece at a time to megabytes. The conversion should read and write such missions much faster and with far less memory. The output bytes and the line-end handling must stay exactly as they are now.

At present `TextInput::readLine` builds a fresh `std::string` for each line by calling `substr` on the file's text. It then records the first line end and moves `pos` past "\r\n" or a single end character. A line with no end at the close of the file leaves `lastLineEnded` false. On the output side, `TextOutput::Impl::put` sends everything through `toAnsi`, which allocates a converted copy. For a mission of this size, these per-line allocations and conversions are where the time and memory go.

On input I plan to add a view-returning read beside `readLine`. It points into the text the input already holds, so it stays valid only while the input is open, and it copies nothing. `readLine` then becomes a copy of that view, so the two cannot drift apart. I keep the existing owning API instead of changing its return type, because other callers probably depend on owning strings. I will also simplify the end-of-text test. `lineEndFrom` returns the text size when no end follows, so I compare against that directly, and the substring `[pos, end)` works for both the last-line case and the ended-line case. I also expose `textSize`. On output, ASCII text is the same in UTF-8 and Windows-1252, so an `isAscii` check lets `put` write the bytes directly. `toAnsi` stays for anything else. `reserve` passes through to `NewFile` so a writer that knows roughly how big its output will be can size it once.

The conversion code then keeps the views in a vector next to the owning input. Its helpers (`trim`, `startsWith`, `IsInString`) take `string_view`. A case-insensitive word search replaces lowering a whole copied line. Tests should check three things. The views match `readLine` for LF, CRLF and a missing final end, including the `lastLineEnded` and `firstLineEnd` results. Reading past the end still gives error 62. Output with non-ASCII characters is byte-identical to what it was before.